When the SMTP server refuses one message, for example by rejecting a recipient, the session stays stuck in the server's mail transaction and every later send on that connection fails too. After a refused message the client should still send the next message normally, and the caller should still get the refusal.

Right now SmtpClient::Send just hands the message to the session's sendMessage. When the server refuses partway through, POCO throws an SMTPException and the server is left in the middle of a transaction. It will then refuse every later MAIL FROM, so one bad message spoils the whole session. Reconnecting would be heavy-handed. The plain fix is the SMTP way: on that exception, send RSET to end the transaction, then rethrow so the script still sees the original refusal.

I'll put the reset in a private noexcept ResetTransaction. If RSET itself fails, I swallow that error. Otherwise it would hide the real refusal. A session that can't even reset will show its trouble on the next send anyway. I only catch SMTPException, so network errors pass through unchanged. The header comments on Send and the new helper should say this. A test should check that after one message is refused, a second message on the same client goes through.